The Access provider tests check system tables too loosely. Asking metadata for tables of type SYSTEM TABLE only verifies that the first row's name starts with "MSys". That would still pass if the listing mixed user tables in with system ones, or if MSysObjects were missing. I want the test to show that the system listing contains MSysObjects and that no table returned by the dictionary's user-table listing shows up in it. The test sources also need rewrapping to the narrower line width the other test and dictionary sources are moving to, with no change in behaviour.

Right now MetaDataKinds sets the metadata kind to "Tables", clears the restrictions, and sets TABLE_TYPE to "SYSTEM TABLE". It then asserts the cursor is not at Eof and checks that the TABLE_NAME of the first row starts with "MSys". That is a weak check. It looks only at the first row and tells us nothing about the rows after it. If the provider applied the restriction carelessly, for example by returning every table with the system ones sorted first, the test would still pass. It also never names a particular system table, so a listing that drops MSysObjects would go unnoticed.

I'll read the whole result set instead. I loop until Eof, appending each TABLE_NAME to a list. Then I make two assertions. The first is that the list contains MSysObjects, the catalog table that every Jet file has, so it is a fair fixed point for edge_V2000.mdb. If that fails, the message is the joined list, so a failure shows what came back rather than just "false". The second walks m_dictionary.GetTables(QString()) and checks that none of those user table names appear among the system rows, streaming each offending name. This pins the separation from both directions: the system view must hold the system catalog, and it must not leak user tables. TablesOfTheEdgeFile already checks the other side, that the user listing contains the expected names.

I keep ASSERT_FALSE(meta.Eof()) out. An empty result now fails naturally through the MSysObjects check, and that message is more useful. I also avoid asserting an exact count of system tables. The number of MSys tables varies between Jet versions and between files, and I only have the one fixture open here, so a count would be brittle for no gain. Likewise I don't require every system name to start with "MSys". The real question is whether user and system tables are kept apart, not how the names look.

One edge case matters. GetTables returns names like "Trailing Space " and "Special Chars #1 'q' \"dq\" ;", so the comparison has to be exact QString equality, which contains gives me. I am not trimming or folding case. The linked table "LinkedMissing" is in the user list, so this also confirms that a linked table with a missing target isn't reported as a system table. That should hold, but I'd like it pinned down.

The rest of the file is pure rewrapping. Long EXPECT_EQ calls, QStringList initialisers, streamed messages, the read-only error literal, and the SpecificOptions().SetValue call get broken across lines to fit the narrower width. The same treatment is going into the SQLite catalog tests, the connection and parameter tests, and the dictionary's DeclaredType helper. None of that should change any assertion or any string value. Where a string literal is split, the pieces must concatenate back to exactly the same text. I need to watch the read-only message prefix and the SQLite script, where splitting "not null" and "default 'abc'" across literals must keep the spaces.

For verification, the new system-table check should pass on edge_V2000.mdb, as should every rewrapped test. I'll also run the formatter once more over the file, so the new loop and its messages follow the same width as everything around them.